A child window cannot be moved among its siblings today. Its position in the parent's child list is fixed at creation, and that position is its tab order in a dialog. Controls that replace a dialog item, such as the syntax edit taking over an item's place, end up last in the tab order. We need a way to place a window right after a given sibling, or first, that reports failure when the request makes no sense. The move must also be covered by a test.

Children are appended to the parent's children_ vector in creation order. GetChildren returns that vector, and a dialog walks it for tabbing. When CSyntaxEdit::SubclassDlgItem destroys an item and creates itself in that item's place, it lands at the end of the list. So I want a CWnd method that moves this window so it follows insertAfter among its siblings, with null meaning first.

It should return FALSE and leave the list untouched when the window has no parent, when insertAfter is the window itself, or when insertAfter is not in the same parent's list. That last check has to run before I erase anything. After erasing the window, I search for the anchor again, because the erase shifts the elements. The test builds a top-level window with three children and an unrelated top-level window. It moves c after a and b to the front, checking the exact order each time. It then checks that a foreign anchor, a self anchor, and a parentless window all return FALSE and leave the order unchanged.